Writing the ISA 1976 table rows as CSV or JSON builds a throwaway string for every number and then copies it into the output. A table has many rows with many numbers each, so this costs time for nothing. The numbers should be written straight into the output string, with the text unchanged.

Right now AppendIsaCsvValues and AppendIsaJsonMembers call ShortestText for each number they write and append the string it returns. Each call probably allocates a temporary string just so the output can copy it and throw it away. The humid-air writers and the report writer are moving to AppendShortest and WriteShortest, which write into the target buffer. For consistency and speed, the ISA writers should call AppendShortest(out, value) in the same places.

I am not taking the room-writer approach used in the report file here. This file only appends a handful of numbers per point, so a direct append is enough. The conditions stay as they are. Imperial columns are skipped for SI output. SI columns are skipped for imperial output. In mixed output, a quantity whose imperial_per_si is 1 is not repeated. A test should check that CSV and JSON output for several altitudes and all three unit systems is byte-identical to the output before the change, including the shortest round-trip digits.